When many message rows are read in one go, the queued flush of the row cache writes every pending row and caption into the store in a single pass on the main thread. With a large backlog, this stalls the event loop and the UI freezes noticeably. The flush should do its work in bounded slices, so the UI stays responsive. Direct callers that want everything written at once should still be able to get that.

Right now QueueRowRecord posts one queued call to FlushRowCache on FFolders when it sets FRowCacheFlushPosted. FlushRowCache swaps the whole FRowCacheWrites vector out under FRowCacheMutex, clears the posted flag, and then writes everything after the lock is released. The cost of that write grows with the backlog, and all of it runs inside one event-loop turn. I want to give FlushRowCache a Limit parameter. If no more than Limit entries are pending, it behaves as it does today. Otherwise it moves the first Limit entries out, erases them from the front, leaves FRowCacheFlushPosted set, and posts another flush after releasing the lock. Leaving the flag set means QueueRowRecord keeps appending to the queue without posting duplicate flushes.

The default Limit is SIZE_MAX, so a call without an argument still drains everything in one pass. The posted calls pass a batch constant of 2048, declared in the header, which also needs <cstdint> for SIZE_MAX. Erasing from the front is linear in what is left, but that seems acceptable at this batch size. The follow-up flush is posted before the early return for an empty batch or FOLDERID_NONE, so the queue still drains when there is no folder. Tests should pin down three things: a backlog larger than one batch gets written over several event-loop turns, with every entry written once and in order; rows queued mid-drain are not lost; and the posted flag clears only after the last slice.